Row colouring for grids sits in a separate helper rather than belonging to the grid. Screens such as the facility run list (red for facilities that do not run) and the subtotal counts (yellow subtotal rows) have to go through it, and tests use it too. The grid itself should own how whole rows are coloured, and screens and tests should both set and read that directly on the grid.

Today screens include RowColours.h. TfrmEBI010 calls SetRowColours(Grid(), …), ColourSubtotalRows calls SetRowColours(grid, …), and the tests read colours back through RowColourAt(view, r). The grid's delegate already picks each cell's background in initStyleOption from GridColours, using readOnlyBackground or cellBackground, and it has the view at hand there. So I will keep the colour function on GridView. The delegate can then ask view->rowColour(index.row()) after the per-column choice, with a valid background or text colour from the row overriding it. An invalid colour leaves the grid's own colour in place. When no function is set, rowColour returns an empty RowColour, so nothing changes for grids that never colour rows. The header comment should say that marked cells keep their highlight.

RowColour moves into the grid header, which now needs <functional>. setRowColours stores the function and updates the viewport, so a new rule shows at once without waiting for data to change. The helper header can probably go once every caller has moved: the EBI010 screen, ColourSubtotalRows, and both tests. Tests should pin down that in EBI010 a row with RUN_YN not running reads red text and the next row reads black. In the counting screen, subtotal rows should read a yellow background and all other rows an invalid one.